Some source files no longer match the project's clang-format style. Long string concatenations, ternaries, initializer lists and constructor initializers wrap inconsistently, and a format check or reformat on save would keep churning them. The code should be laid out the way the formatter expects, with behaviour unchanged.

In refuseHead, the 409 reply for a mismatched offset and the 400 reply about the minimum piece size both build their text with "+" chains. Those chains are wrapped so that the first string starts right after the status argument and the continuation is aligned under it. The formatter breaks differently: it puts the whole concatenation on its own line after the status argument and indents the "+" continuations from there. Other files drift the same way. Examples are short functions written across several lines, constructor initializer lists on one line, and trailing comments with two spaces before them. Reformatting everything together is simpler than fixing files one at a time.

This is layout only. The status codes, the message text, the conditions on offset, length and minPieceBytes(), and the order of the checks must stay exactly as they are. A test does not need new cases. Building the project and running the existing suite should confirm nothing moved, and a clang-format dry run over the touched files should report no changes afterwards.